When the updater installs client files, each archive is saved right next to the file it replaces. Nothing stops a download from growing far beyond what the file's declared size could compress to. The unpacked result is never compared with the size and MD5 that the manifest lists. When an install fails, nothing records which file failed or why, and the caller cannot tell afterwards that an install went wrong. I want manifest entries validated, archives kept out of the client tree, downloads bounded, unpacked files checked against the manifest, every failure logged with its cause, and the run's overall install failure visible to the caller.

Right now CheckFileList and DownloadPending split each manifest line on "|" themselves and index the pieces with kPathField, kDigestField and kSizeField. The digest is compared or passed along unchecked. The archive goes to local + ".bz2", inside the client folder beside the file it replaces. DownloadFile is called with no limit. unpacks.Start gets only the archive and the target, so a corrupt or wrong payload installs as long as bzip2 accepts it. The catch around the install throws away the exception. Finish returns bare indices, so the only trace of a failure is the status text, and that only when the failure was the last entry handled.

I'll switch both loops to ParseFileEntry, the same helper SelfUpdate now uses. It rejects any entry whose digest is not 32 hex characters, so the field handling lives in one place. A malformed line then throws out of the loop. The parse in DownloadPending sits outside the per-entry try, so I expect Execute's catch-all to end the run as failed, but I still need to confirm that path. In CheckFileList I keep the StrToInt(entry.size) call even though its value is unused, as before, so a bad size still throws there.

The archive goes into the staging directory under ArchiveName(entry.md5), and TUnpackAhead is built with StagingDir() so its work happens there too. Execute already clears and recreates staging at the start of a run under the run lock, so leftovers from a killed run go away and nothing with a .bz2 suffix lands in the player's tree. Naming by digest rather than by path also avoids having to reproduce the manifest's folders inside staging. One thing still needs a look: two pending entries with the same MD5 would share one archive name. The wait in WaitForRoom keys on local and backup paths, not on the archive, so I need to check that an in-flight unpack can't be overwritten by the next download.

I parse the size once and use it for three things: the gauge, the download cap BZ2MaxCompressedSize(size), and TExpectedContent::Entry(size, entry.md5) passed to Start. That way the bound and the content check both come from the manifest's own figures and not from a fixed ceiling. A fixed ceiling is what the manifest download itself uses, because it has no entry to bound it.

For diagnosis, the catch binds the exception and calls Log with the entry path and e.what(). Finish now returns TFailure records carrying the entry index and a cause. I log each one against its pending line. The "last entry handled" rule for the status text stays as it was, comparing failure.entry with lastHandled. At the end I OR failed into InstallFailed, which SelfUpdate also sets, so the caller sees any failed install even when the status text doesn't show it.

Tests should check several things. An archive whose unpacked bytes differ in size or MD5 from the entry fails and leaves a log line naming the path and the cause. A download larger than the compressed bound is refused. No archive is left beside the local file. A bad digest field aborts the run. InstallFailed is set whenever any unpack fails, and the status text changes only when the failing entry is the last one handled.